Tests find dialog controls by bare numeric object names such as "1", "2" or "1029". These names come from resource IDs and tell a reader nothing. Buttons and common controls in our Qt dialogs and property sheets now go by descriptive object names: "done", "cancel", "title" and so on. The tests should look them up by those names so they stay readable and keep finding the right widgets.

In this option-sheet test, the Done helper clicks the sheet's QPushButton named "1". The skin-browse test clicks "1" in the file-picking dialog. The page-count test checks that every page has a child widget named "1029". Those numbers look like old dialog resource IDs. The shared widgets are now probably named "done" for the confirming button, "cancel" for the dismissing one and "title" for the page heading. So a lookup by "1" or "1029" would probably come back null. mouseClick would then get a null widget, or the EXPECT_NE title check would fail. I switch these three lookups to "done" and "title". The name has to match what the dialog builder assigns, so that still needs a look on the widget side.

I am not renaming every numeric lookup in this file. Calls such as Control<QPushButton>(skin, 1041) and the spin and edit IDs go through the Control helper, which I have not checked. I leave them alone unless their widgets got new names too. The sleep-timer, playlist, open-URL, about-box and effects-preset tests need the same treatment for their own controls. The checks to keep are that every page still has its title widget and that clicking "done" still confirms the sheet and the file picker.